The find-all tests are harder to read than they should be. Each of two small private helpers, one that describes where the window stands and one that types a space-separated key list, is used from only one test function. A reader has to jump away from the test to learn what is checked. One history check also takes two lines, a condition and then a comparison, where a single assertion would say the same thing. The wanted result is tests that read straight through, checking exactly what they check today, in the same condensed style the neighbouring test files are moving to.

Today `TestFindAll` defines two private helpers above its slots. `standing()` builds a string from the current theme's name, then either " n" plus the name editor's selected text when `m_tree->isRenaming()` is true, or " d" plus the editor cursor's selected text. `typeTo()` splits a key string on spaces, skipping empty parts, and sends each piece to a widget with `QTest::keySequence`. Each helper has exactly one caller: `typeTo` is used in the popup test with `popup->field()`, and `standing()` is used in the panel test's `QTEST(..., "stands")`.

Because each helper has only one caller, I move its body into that caller. The split-and-send loop goes straight into the popup test, aimed at `popup->field()`. The standing expression becomes a ternary inside the `QTEST`. Its explanatory comment moves along with it, so the "n"/"d" convention stays documented right where the "stands" column is compared. The comment on the typed-characters loop is awkwardly wrapped onto the `for` header, so I move it to a line of its own above the loop. The other option is to keep the helpers and delete nothing. That would leave the file as hard to follow as before, and it would not match the condensing going on in the sibling test files, where assertions are merged with `&&` and small conditionals are folded.

The history check `if (reached != "/") QCOMPARE(atCursor, currentTheme)` turns into one `QVERIFY(reached == "/" || atCursor == currentTheme)`. The logic is the same: when the popup is dismissed without reaching a theme there is nothing to compare, and otherwise the history cursor must point at the current theme. There is a cost. A failing `QVERIFY` does not print the two item pointers the way `QCOMPARE` did. Those pointers are not very readable in a message anyway, and the row name and the earlier `QCOMPARE` on the theme name already point to the cause.

The edge cases to keep intact are the ones the helpers covered. Empty parts from doubled spaces in `keys` must still be skipped, so `Qt::SkipEmptyParts` stays. The ternary has to bracket the whole renaming branch so that the `+` binds to the theme name and not to the condition. No test data changes. Every existing row should pass unchanged, and that is what confirms the refactor is pure restructuring.